The screen tests each build a protocol by hand: a Run with version and research name, one or more DeelTestje steps filled field by field, encoded, written to disk, and then the start screen is refreshed. Some files carry their own step helper, and two files define the same fast simulated bridge. This repetition makes new tests slow to write and easy to get subtly wrong. The wanted outcome is that any screen test can describe a protocol in a single readable line and get it listed on the start screen, with no behaviour change.

In this editor test, openInEditor assembles a version "2" "Stress" run with a 60-second Rest step and an untimed Task step, writes it with writeProtocol and ProtocolWriter::encode, then calls models->start()->appeared() and settle(). The shared-step-number test builds a "Clash" run by copying step A into B, giving B a fresh QUuid and new names, so both share numID 4. Other screen test files repeat the same sequence, one with a local makeStep, and the fast bridge struct appears twice.

I will put a static step builder and an addProtocol taking a small Protocol struct (research name, version, drone flag, steps, description) on ScreenFixture, so every file writes and lists protocols the same way. A shared fixture method is better than promoting the one file's makeStep, because the write-then-refresh part is what every file repeats. The fast bridge moves into its own support header for the same reason. ProtocolWriter then drops out of these test files' includes.

There are edge cases. The clash steps used to be a copy with a new id. Now they are two separate step() calls, so I still need to confirm that each one gets its own id while keeping numID 4. Otherwise the duplicate check would be testing the wrong thing. Their duration becomes an explicit 0. The run screen's makeStep also set a description, and the shared builder should probably do the same so those tests keep their expectations. Finally, addProtocol now refreshes the start screen while the editor is still open. I need to check that this does not disturb the cancel-and-discard flow that follows. The existing assertions should pass unchanged.